FFmpeg's error lines are kept in one place for the whole process. When several clips are measured at once, a failing clip's reason can carry another clip's FFmpeg error. Hosts also have no per-run way to see FFmpeg's warnings about the file they are measuring. Each run should get only FFmpeg's lines about its own input.

Today the comment on captureLibavMessages promises that the last error FFmpeg gives is kept and added, in brackets, to a clip's failure reason. Behind it, takeLibavError and takeLibavErrorLine are free functions, probably over one shared slot. So two clips measured on different threads can take each other's errors. The sink can only see every line or, when empty, keep the last error. I am moving to a per-run LibavRunLog that claims lines by the opaque pointer of the demuxer and decoder contexts. It also uses a thread scope for FFmpeg's helper objects that log on the calling thread. A run's warnings and errors then reach its Observer through ffmpegMessage, capped at kKeptLines with one closing line giving the count left out. Lines no run owns still go to the host's sink.

The header comment has to be rewritten to say this. It must also say that an empty sink now drops only the unclaimed lines, not that it keeps the last error. The key test runs a damaged and a clean clip on two threads for a few rounds. The clean run must hear nothing, and the damaged run must hear something.